Trigger names are stored as lowercase phrases such as "after a meal" or "phone or screen". Wherever they stand alone as a caption, whether as a chart label, a list row or a choice, they should begin with a capital letter like every other label in the app. Today the triggers chart fixes this up itself, and any other place that shows a trigger caption has to remember to do the same. Translators also see lowercase source strings, which leaves it unclear how a caption should read. The captions should come out capitalised everywhere, straight from the source.

Right now triggerNames() pairs each Trigger with a stable key ("stress", "meal", …) and a translatable caption marked with QT_TRANSLATE_NOOP in the "journey" context, and every caption is lowercase. The triggers chart works around that with a capitalised() helper that uppercases the first character of whatever triggerCaption() returns. That pushes a presentation step into each caller. Uppercasing the first code point after translation is also shaky for languages where the rule is not so simple.

The better fix is to make the source strings themselves sentence-case, "Stress", "After a meal", "Other smokers" and so on, so each language decides its own capitalisation. The keys stay lowercase because they identify triggers in stored data and must not change. With that done, capitalised() in the chart code has no purpose and goes; the chart uses triggerCaption() directly for both the category label and the row caption. Changing the source text does mean existing translations for these ten strings no longer match, so the translation files probably need updating, and any place that embeds a caption mid-sentence and relied on lowercase still needs a look.

A test should pin that triggerCaption() returns the capitalised text for each trigger and that the stored keys are unchanged, so data written earlier still reads back. On the probe side, a walk that can pass over one named tab page helps exercise the screens showing these captions without entering a page that is unwanted in a given run.